When two copies of the program add contracts at the same moment, both can be given the same contract number, because the number is picked before the record is written. Likewise, a receipt can be cleared, or a schedule row settled, even though another copy has just settled or changed that row. The result is silently overwritten or duplicated data. Each new contract must get a number no other copy can also take. Clearing or settling a row that someone else changed meanwhile must be refused with a message, and the grids must then show what is actually stored.

Today `SaveContractHeader` asks `NextContractNumber(receivable)` for the next number while adding. If none is left it calls `refuseFullDay` and returns. Otherwise it passes the number into `StoreHeader`, which only then opens `Transaction transaction(db, adding)`. So the number is chosen outside the transaction that stores the contract. A second copy can read the same "next" number in that gap, and both copies then insert rows with one number. The lock that matters, which the `adding` flag presumably asks the transaction for, is taken too late.

My fix is to pick the number inside `StoreHeader`, after the transaction is open and before `AddNew`. I could wrap the caller's existing lookup in its own transaction instead, but that lock would be released before the insert and the race would stay. So `number` becomes a non-const reference that `StoreHeader` fills in, and the function returns bool. It returns false when `NextContractNumber` has nothing left. In that case nothing has been added and `Commit` is never reached, so I expect the transaction to roll back on destruction; that is worth confirming. `SaveContractHeader` keeps only the editing branch (stored total, rescaled instalments) before the store. It calls `refuseFullDay` when `StoreHeader` fails, and only on success does it set `lbNo` to the number it was given. Editing an existing contract is unchanged, since the number comes from the caption and is never reassigned.

The second problem is clearing receipts in `mdel_Click`. Cases 2 and 4 call `ClearSettlement` with only the contract id and `ClickedRow`, so whatever is stored is wiped, even if another copy settled it again after this form loaded. I plan to pass the value the user was looking at, `TextMatrix(ClickedRow, 4)` of `hfg1` or `hfgAm1`. `ClearSettlement` can then compare it with the stored row and treat a mismatch as a conflict. That signature change in `ClearSettlement` still needs doing. What exactly column 4 holds needs a check so the comparison is meaningful. Each call goes inside `SaveUnlessChanged`, which I take to turn a conflict into a message to the user rather than an error. The delete cases (1, 3, 5) stay as they are, and so does the comment's promise that the grids show stored rows afterwards. The comment should also say that a row changed by another copy is left alone.

The settle paths in the other forms need the same guard. `frmMchIo::Command1_Click` and `frmMach::cmd_Click` both call `SettleScheduleRow`, and both wrap it in `SaveUnlessChanged`. `frmMach` has to capture the result in a local flag set inside the lambda, so that a refused settle falls into the existing "show what is open and choose again" branch. That branch's comment then covers the case where the row was settled meanwhile as well as the case where it went. Both files, and this one, need the SaveConflict header.

For edge cases: a refused clear must leave the row exactly as stored. A full day must store no header and no instalments. A header edit with a changed total still writes header and schedule in one commit.

Tests should check four things. Two overlapping adds must end with distinct numbers. An add when the day's numbers are exhausted must store nothing and leave the caption untouched. Clearing a receipt whose stored settlement differs from the grid must be refused and reported. Settling a row that was settled by another copy must be refused, with the `frmMach` list refreshed.